When the image panel's "load image" action gets a file it cannot decode, the panel drops its current image and ends up with no source image, and the user is not told why. Saving also overwrites an existing file without asking. Keep the old image, report the cause, and confirm before replacing a file.

Right now the Python binding text for ImagePanel's on_load_image says that a file that cannot be decoded leaves the panel without a source image. The header comment says the same, and for on_save_image it says an existing file is replaced without asking. A bad load loses what the user had, with no explanation. A careless save silently clobbers a file. The behaviour is changing so that a failed decode keeps the previous image and shows an error box with the cause, and the save dialog asks before replacing an existing file. Both the header comment and these docstrings have to be updated so they describe the new behaviour.

Cancelling still changes nothing. Save still does nothing while no image is displayed, and it still reports the outcome in a message box. Those sentences stay as they are in the docstrings. The load path probably has to decode into a temporary image first and replace the current one only on success. Tests should check three things. After a failed load the previous image is still present and an error is reported. Cancelling leaves the state untouched. Declining the overwrite prompt leaves the existing file as it was.